The result pages show a finished run's report and its temperature graph, but a user cannot keep either as a document to share. Only the plain-text report can be saved. People want to save the last reading's report as a one-page PDF from the Results page, and the graph as a PNG or SVG picture from the Graph Temp page, both through the usual file dialog. Both commands should stay greyed out until a tag has actually been read, so nobody can save an empty report or graph.

Right now BuildResultsPage lays out a single-row grid of four columns on the Results page: a growable spacer, the Get Monitor Results button, a second growable column and the progress gauge. BuildGraphPage builds a similar four-column row holding the Get Monitor Graphic button, the start date, and the "Temp = red" label. No control on either page saves a picture or a PDF. ConnectEvents binds only the existing buttons, so there is nowhere to trigger an export.

I want the buttons to sit on the rows the user is already looking at, not in a menu, so the save action appears next to the data it saves. I'll make each OneRowGrid five columns wide and add the button as the last cell, vertically centred with the same kBorder spacing as the other cells. Adding a column keeps the current growable columns as they are: 0 and 2 on the results row, 1 on the graph row. So the existing layout should just shift, not reflow strangely. I'll use MakeButton with a normal-weight 8-point Arial, height 30 and a default width, plus tooltip text that says what gets saved: "the report of the last read as a one-page PDF" and "the graph as a PNG or SVG picture". The button captions end in an ellipsis because each one opens a file dialog.

Both buttons start disabled. The header documents them as greyed until something was read, and a private EnablePictures helper turns them on once a reading exists. Where EnablePictures gets called from, probably after a successful read in the result-operation path, still needs checking. The test expects that reading the monitor graphic also enables the PDF button on the Results page, so enabling has to cover both pages whichever page did the reading. A failed read should leave them disabled.

Other files change too. The generated base class gains the two member pointers and virtual OnSaveReportPdf and OnSaveGraph handlers, and the frame declares the overrides, which I bind in ConnectEvents next to the existing buttons. The handlers do the rendering through the render code for the run-report PDF and the plot files. Here I only wire the UI.

The test should check that both buttons start disabled and become enabled after Get Monitor Graphic. Saving the graph should open a file dialog titled "Save Graph" with a default name starting "Graph_" and an SVG filter. The saved SVG should be 1200 by 600 pixels and contain a red stroke. Saving the PDF should open a dialog titled "Save Report as PDF", and the PDF's text should contain the tag's UID. The test should also confirm that the on-screen plot still draws its red curve.